The normal-mode quote screen has no way to take back a mistake. If a user changes a tariff, deletes lines or ticks the dimensions option, they must redo the change by hand or throw away the whole quote. We want "Annuler" and "Rétablir" buttons that step back and forward through the commands run on the quote. Each button should name the step it would undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work too, but in a price field that is being typed they must keep their usual editing meaning.

Today the screen owns the quote directly. It holds unique_ptr members for the installation and delivery (poseDevis), the items (menuiseries) and the global hardware (quincailleriesGlobales), plus raw pointers to the current item and current tariff. Commands change this state in place, so nothing records the prior state and nothing can be reverted. Undo needs one owner of the quote that runs every command and keeps the steps. A controller from pricing/ControleurDevis.h, TControleurDevis, fits that role and exposes a QUndoStack through Pile().

I move ownership into a TControleurDevis member. The screen keeps plain pointers that the constructor takes from controleur.PoseDevis(), Menuiseries() and QuincailleriesGlobales(). The accessors and the many existing call sites keep dereferencing the same names. The alternative is to route every use through the controller, which touches far more code for no gain. MenuiserieCourante() and TarifCourant() now ask the controller, so the current selection cannot drift from the restored state. The member order matters: controleur must be declared before the three pointers so it is built first, and it is.

After an undo or redo the controller emits devisRestaure. DevisRestaure() then redraws the screen, and the selected line may no longer exist. For that reason AfficherMenuiserie takes a line index that defaults to 0 and selects nothing when the index is out of range. MajAnnulation() runs on the stack's indexChanged and cleanChanged signals. It sets the button texts to the step names, for example NomSupprimerLignes, which reads "supprimer la ligne" or "supprimer %1 lignes". The dimensions checkbox gets a slot, cbPriseDeCoteClick, so that toggling it becomes a command as well. In ToucheEcran, Z and Y are left alone when the focused control is a QLineEdit with isModified() set, so an edit in progress keeps its own undo.

Tests should cover undo and then redo of a tariff change, a line deletion (one line and several), and the checkbox toggle, comparing the quote afterwards. They should check the button labels and the three shortcuts, and check that Ctrl+Z inside a modified price field does not reach the quote. To support this, the tariff, installer and VAT pickers move into a shared test helper header.